Destroying a cloud-storage recording worker while a chunk upload is still in flight is not safe. The HTTP client may still be reading a fragment out of the packer's buffer after that buffer is freed. Destroy should release everything in an order that leaves no upload pointing at freed memory.

Today teardown_on_worker closes the media reader and destroys the fMP4 packer first. Only after that does it cancel and unref the init uploader and the chunked uploaders in each slot. release_resources also frees the packer before unreffing the uploaders. A chunk queued in an HTTP client does not own its bytes; it points into the packer's fragment buffer. So when the store reads slowly, the client thread can still be reading a fragment after the packer has freed it. Releasing an uploader stops its client's thread, which means the fix is to release the uploaders first and free the packer and reader afterwards, in both teardown paths. Copying fragments into the client would also work, but it costs memory for a problem that ordering alone solves.

The test should slow the storage fault to a trickle and start the worker. After the first segment is ready, it should push enough frames that a chunk is being sent, then destroy on the loop. It should expect exactly one "destroy while state:2" line. A deinit while a stop waits on a late final report also needs pinning: the stop returns 0 exactly once and "destroy while state:3" is logged once.